Splitting multi-frame files misreports several failures today. A file that fails to load gets only a generic "could not be loaded" line, even when the reader gave a reason. A video file that claims many frames is called pixel data that does not hold its frames, which is wrong: its single stream holds them all. A video that claims fewer frames is not clearly refused either, although nothing here can decode it. When memory runs out, the whole batch is lost instead of one file. Each failure should be named accurately, and the run should continue with the next file.

`SplitFile` loads each input eagerly. If that fails, it prints a fixed sentence and drops `file.readFailure.reason`, so a user cannot tell a malformed file from one the system could not read. The export path already builds its note from that reason. The shared text is being factored out in the notes file so that the load note and the split note say the same thing, with the reason appended only when there is one. I'll pass the reason through here and keep the "it" prefix that `NotSplit` expects.

The frame guard treats `uint32_t(count) > CDicomFile::kMaxFrames` as proof that the pixel data cannot hold the frames. That holds for native and per-frame encapsulated data. It does not hold for a video, whose one stream carries every frame whatever the count. So a long video currently gets a false contradiction note. I'll compute `HoldsVideoStream(file)` once and exempt video from the count bound only. A missing Pixel Data element or `bitsStored` above `bitsAllocated` still refuses it with the same note. Export is making the same move, so the two commands stay consistent.

Exempting video from the bound must not let it reach the carry or encode paths, because nothing here decodes a video at any count. After `ReadHeaderNote` I'll refuse it with `UndecodableCodingText(file)`, which names it by its coding. I'm putting the check after the header note on purpose: a real header contradiction is the more specific complaint and should win. The early silent return for `count <= 1` stays ahead of all of this, so single-frame videos are still not this command's concern.

Memory is the other gap. Building per-frame copies, carrying streams and encoding can all throw `std::bad_alloc`. Nothing catches that now, so it would probably escape `RunSplitBatch` and end the run. I want two layers. Inside the frame loop, a throw should act like a frame that cannot be saved: set `notSaved` to "memory ran out", which stops the loop through its existing condition. The frames already marked in `written` are then still reported as written, so the user learns exactly which outputs exist. In `RunSplitBatch`, a throw from loading or preparing a file should fail only that file via `NotSplit` and continue with the next path.

The per-frame `continue` for an unencodable frame has to keep working inside the try block, and it does, because `continue` leaves the try cleanly. I'm catching only `bad_alloc`. Other exceptions keep their current behaviour, since I have no specific wording for them here. The anonymize folder work is getting similar catching elsewhere; that is a separate concern.

Tests should cover five cases. A video whose Number of Frames exceeds `kMaxFrames` should be named for its coding and never as pixel data that does not hold its frames. A short multi-frame video should be refused the same way. A video with a genuine header contradiction should still get the contradiction note. A file that fails to load should show the reader's reason after the fixed text. And an allocation failure, injected either mid-file or mid-frame, should stop only that input: its already-written frames are listed, and the next file in the batch is still split.